The checks on a leftover "-journal" beside a list file are stricter than the library itself in places. A journal written by the file's owner, or by a user the file's mode lets write it, is refused only because this user did not write it. A header-only journal, left by a first write cut off, is refused when the library would play it. Meanwhile a journal with a second hard name is accepted. Where the backup copies cannot be taken or their folder synced, the journal should still be played as the library plays it. Read, save and settings need to behave consistently, and the tests must cover every such case.

Today the inspection of a hot journal refuses, with OtherOwner, any journal whose owner is not this process's user. The tests pin that down with two special kinds, "own journal, of another owner" and "unfinished journal of another owner". Each chowns the journal to 4242 inline and skips when that fails. That rule is too narrow. A journal written by the file's owner, when the file belongs to someone else, is as much the file's own as one we wrote. So is one written by a user the file's mode allows, such as a document open to all. Only a writer outside both should be refused. Because the writer is really a separate dimension from the kind of journal, I am adding a writer field to each case, defaulting to this user. One giveJournal helper then sets ownership and mode per row. It chowns the file and journal to nobody, or opens the file to 0666 and gives the journal to a stranger, or gives only the journal away. It reports false where that needs root, and the row skips. The two special kinds go away, and row names gain "by …" so each case stays distinct.

The header-alone case was refused as NoPageOne, with the reasoning that it would cut the file to nothing. But that is exactly what a cut-off first write leaves, and the library plays it, so it should be OwnJournal. The consequence must be stated in the tests. After playing it, a read sees no table (NoTable, no records), and the settings UPDATE on Email fails because the table is gone. So enter takes the rows to expect and the save status to expect, and Held::use takes an emptied flag.

For a save, playing the journal interacts with when the journal appears. When it is there before the open, the save rolls it back on its own first and then writes, so the result is Saved. When it comes later and the library meets it mid-save, the save should write nothing and report WriteError. That probably relies on the new rolledBack() accessor on SqlDatabase, which still needs a look. There is one wrinkle in the AfterTheChecks timing. The placeholder journal is normally the unfinished one, but for a save I make it empty instead, so that the save skips its own early rollback and the real journal is met by the save's connection.

A journal with a second hard name must be refused as NotPlainFile, whether it is a finished journal or an unfinished one. Refusing the unfinished one matters too, because that is where the library would start its next journal. The test links the journal to a "-second" name after setup. It fingerprints that name before and after, so neither writing into it nor playing it goes unnoticed.

The copies taken before a rollback are a net, not a gate. When the folder cannot be synced, the journal should be played as the library plays it, and the file should open with the old list. I drive this through a foldersCannotSync switch, probably from the folder-sync support header. It is set only around the entry and cleared right after so it does not leak into later checks. The include order is also tidied.

The tests should pin down the following. Each writer gives the right verdict for own journals, as do the writers tried for header-alone and unfinished ones. A header alone yields an emptied file on every entry, with the save result depending on timing. Second names stay untouched. The unsynced-folder case still opens. The remaining edits are only reformatting of long lines.